When an undo or redo in the scenario editor changes the map's size, the battlefield is thrown away and built again from scratch, which loses its art. The battlefield should survive the step and be rebuilt for the new map, with its art, the next time it is drawn. The view should still return to the top-left corner.

Today editor_after_history_step compares the document map's width and height with rendered_width and rendered_height. When they differ, it resets editor.battlefield and zeroes view_x and view_y. Dropping the battlefield means the next draw builds a fresh one, which probably discards state the existing one carries, such as the art handed to it. The render path now rebuilds an existing battlefield in place. It passes terrain_art and updates rendered_width and rendered_height on success. If a rebuild at a different size fails, it resets the battlefield itself, so a map that cannot be drawn is still handled there. The history step therefore only needs to keep the view reset on a size change and leave the battlefield alone.

The test needs updating. It used to expect the battlefield to be gone after the redo that changes size. It should instead set a nonzero view and check that the redo zeroes it. It should then run the deferred step and check that the battlefield exists and holds the document's map.